File I/O in the system port reports errors in two different shapes. Reading returns a bare optional that drops the reason, and writing, replacing and appending return a separate ad-hoc success-or-text type. Callers and test doubles should instead use the project's common result type, so read failures keep their explanation and error handling looks the same everywhere.

Right now SystemPort's read_file returns std::optional<std::string>, so a missing file and an unreadable one look the same and the reason is lost. write_file_durably, replace_file and append_file return IoResult, a small class with ok() and error() that exists only for this interface. Drawing code already has its own DrawStatus. I'm moving to the shared Result<T> from core/result.hpp: Result<std::string> for reads and Result<void> for the rest. I'm not extending IoResult, because that would keep a second error vocabulary alive next to the shared one.

Every override has to change signature with the port. That includes this test ForwardingSystem, which just passes calls through to real(), plus the counting and faulting doubles. Their failures become fail("access denied"). Callers change too. save_atomically can chain with GLIM_TRY. The settings and welcome-marker logs read error().text. Code that only tests truthiness or calls value_or keeps working, assuming Result supports those. Tests should check that a refused replace still gets logged and that a missing file still reads as empty.